APs accept any announcement they hear, and an AC's answer is not tied to the request that prompted it. With a shared key configured, announcements should prove they come from a keyed AC and answer this AP's request. Older ACs and APs must keep working.

Right now disc_send_request sends only a bare header of DISC_HEADER_LEN bytes, with length 0 and CRC 0. disc_send_announce puts ip, mac, proto and port into JSON and sends it Base64-encoded behind a header. Nothing ties an answer to a request. I am giving both senders an optional nonce that defaults to nullptr, so existing callers still build and a request without a nonce stays byte-for-byte the same. With a nonce, the request carries Base64 of {"nonce": ...}. Old ACs read only the type byte, so they still answer it.

When a key is set, the announcement gains an "auth" object. It holds the nonce, which is empty when no request asked for one, and an HMAC over the values and that nonce. If signing fails, the send fails instead of going out without the field. The request and announce senders now build datagrams the same way, so I move that code into one helper. I also add disc_announce_max_len to report the length of the longest announcement this configuration can send, returning SIZE_MAX when the announcement cannot be built. The daemon still needs work to create and remember the nonce and to check "auth". Tests should fix the HMAC to a reference value from an independent implementation, keep RequestBytes unchanged, and check that the "auth" members appear in the decoded payload.